When the line rules drop a part, labour or charge block from a LIN line because it carries nothing that counts, any values it held (a quantity, flags) vanish from the document without a note. Every value the document leaves out should be named, with its EMS field.

Today lineFills takes the line node, the transaction and the LIN record, and only fills the labour, charge and adjustment types. The conform step later removes hollow PartInfo, LaborInfo and OtherChargesInfo blocks. Any stray values inside them, such as a quantity beside no part or a charge's flags beside no amount, disappear silently. Naming those values needs a map from the document path to the EMS field. The writer builds a fieldOf lambda, but only after the line loop. So I'll add a defaulted FieldOf parameter to lineFills, which keeps the other callers compiling. I'll also move the lambda up in Write so it exists before the loop. This header then has to include conform.h to get FieldOf.

The hollow tests should be shared with conform, not repeated. I'll factor the inline labour test into hollowLabour so the warning and the removal agree. Values that say nothing (empty, zero, "false") must not be named. A NonOEM that only repeats the part's own type and price must not be named either. A test should cover three cases. A hollow block with a quantity gives a warn note naming that field, with the "line N: " prefix. An all-zero hollow block gives no note. A block that is not hollow gives no note.